Some pages the reader accepts cannot be read back after they are laid out and saved. The reader's limit on how far a stored coordinate may lie from zero is far tighter than its limit on a page's total extent. A page can pass the extent check, yet the layout then writes rectangles and heights beyond the coordinate limit, and loading the saved file fails. The extent check also counts heights the layout recomputes anyway. What is wanted: any page the reader accepts, once laid out and written, reads back again. Pages beyond any real paper size stay refused.

Today kMaxCoordinate is 2^24 and kMaxPageExtent is 2^30. PageReader::checkExtent sums widths across each line and the tallest cell down the page. Each line starts from its FDragHeight plus FMinHeight. Each cell adds its drag, min and required heights, its top and bottom line widths, and textHeightBound. The layout then computes cell and text rectangles from those sums, so it can produce coordinates up to roughly the extent limit. That is about sixty times more than a single coordinate may be when the page is read back. The check also mixes in FRequiredCellHeight and the line's FMinHeight. The layout recomputes those, so after writing they can be larger than what was checked, and the second read can judge the page differently from the first.

I want the two limits to nest. The extent limit becomes the smaller one, at 2^27, and the per-coordinate limit the looser one, at 2^29. Anything the layout derives from an accepted page then stays well inside what a coordinate may hold. I would rather not simply raise kMaxCoordinate to match the extent. The layout's values can exceed the raw sum by borders and padding, so equal limits would leave no margin. The bound should also rest only on inputs the layout takes as given: widths, drag heights, min heights of unmerged cells, text insets, texts, fonts and borders. Then a written page is checked on the same terms as the page that produced it. So FMinHeight and FRequiredCellHeight drop out, and merged cells (an owner cell, or a master with a non-empty FCellsList) leave out their min height.

Merging is the tricky case. A master's text can stretch the lowest line of its block by its whole height. That growth does not show up in the master's own line. So for every master I add its text bound plus borders to the page height directly. I also add a fixed allowance of 20 to each cell's border sum as slack for padding the layout adds. I should confirm that figure against what the layout actually inserts around text. The comments on the constants and on checkExtent need rewriting to state the round-trip promise.

Tests should build page streams byte by byte from the documented layout, read them, lay them out, write them and read the result again. They should pin down a few cases. A page near the extent limit round-trips. One just past it is refused, and the page is left as it was. A master cell with tall text in a merged block still reads back after writing.